The area/region file loader reads whatever the area file contains. A huge file, or one with absurdly deep element nesting, is read and parsed in full, and the memory cost is out of all proportion to any real plant's areas. We want such a file refused before it costs that memory, and the list should fall back to the built-in default area as it does for a malformed file. The caller should also be able to tell why the defaults are in use, so a message can say the file was too large or too deep. The same loading should also work on a document's text held in memory.

Today CLoadARFile::LoadAreaRegions builds a CXmlDocument and calls LoadFile(path). That reads up to the document's int-offset ceiling, then walks the result in one long body. A failure only ever returns 0. CAreaRegionList::LoadFromDirectory then empties the arrays and adds the defaults, with no record of why. Nothing bounds the size short of INT_MAX - 1 bytes, and nothing bounds the nesting depth.

The document class is gaining a byte cap on LoadFile, a SetMaxDepth setting and a LimitHit() query, so the loader only has to apply its own bounds. The header puts them at kMaxFileBytes (32 MiB) and kMaxDepth (64). I set the depth before loading, pass the byte cap to LoadFile, and copy xml.LimitHit() out through a new optional CXmlDocument::Limit* pLimit. That pointer is reset to kNone on entry, so even an early null-argument return leaves it meaningful. I add it as a trailing defaulted argument so existing callers keep compiling. CAreaRegionList keeps the value in m_limitHit. I reset it at the start of LoadFromDirectory, because the list reloads many times over its life. An empty or null directory never calls the loader, so the value stays kNone in that case.

For the in-memory variant, I split the walking body out into an anonymous-namespace AddFromDocument, declared ahead and defined after the two public entry points. It takes an already-parsed document and keeps the read-then-insert-all-at-once sorting unchanged. LoadAreaRegionsFromText rejects text longer than kMaxFileBytes up front, applies the depth bound, and calls SetDoc. I prefer this over routing text through a temporary file, and over duplicating the body. The text variant reports no limit, and its comment should say only what it does.

Edge cases need care. Exactly kMaxFileBytes must still load, and one byte more must not. Sparse files created with truncate make that cheap, as long as the size check comes before any read. The depth count puts CfgInfo and Area as the first two levels, so nesting of exactly kMaxDepth must load area 5, and kMaxDepth + 1 must give the built-in defaults with kTooDeep. A test should pin down both boundaries and the LimitHit value. It should also check the store messages ("大于33554432字节" and "嵌套超过64层"). That message code in the consumer probably still needs a look, to make sure it reads LimitHit after each load.